When a vertex lies just past the coordinate limit, the error message rounds it, so it reads as "(10000, 0, 0)" and looks like it sits inside the range. Out-of-range values in error messages should show enough digits to tell them apart from the bound they cross. Otherwise the report contradicts itself.

Today vector_text prints each coordinate with text::number. That shortens a value like 10000.001 to 10000, so the convex-hull and mesh range errors name a vertex that appears to sit on the bound itself. I want a sibling of vector_text that prints each coordinate with text::number_beside. Each coordinate is compared with the bound on its own side: -coordinate_limit for negative values, +coordinate_limit otherwise. I keep vector_text as it is because it has honest uses. In the mesh reader, the raw file vertex of a scaled mesh is not what crossed the bound, so only the scaled or placed vertex should get the wider digits. An unscaled file vertex is the out-of-range value, so it gets them too.

The same rounding problem affects sizes, origin offsets, depths and the speed factor. Their messages should use number_beside or triple_within in the same way. For sizes, a negative value is compared with 0 rather than with the limit. Non-finite coordinates go through number_beside as well, and the messages should still read sensibly for them. Tests should pin down that a vertex at 10000.001 prints as "(10000.001, 0, 0)". They should also check that a negative overshoot shows its digits against -coordinate_limit, and that in-range coordinates in the same vertex stay short.